When the document is exported to PDF or printed, the equations are drawn as strokes, with bars for signs and fractions. Nothing in the page can then be searched, copied or read aloud as "2x + 3 = 7". Each line should carry its real text on the page, invisibly, without changing how it looks. Bitmap images do not need this.

Today Dokument::tegnlinje draws each line and its operation through a ui::Malerflate onto the painter. Glyphs and the bars of signs and fractions go out as drawing. On a PDF or printer page the visible text therefore does not read as the equation. Fraction bars and stacked operands have no linear reading order. I want an invisible text layer that holds the line's linear text, likningstekst for the equation and operasjonstekst for the operation. I draw it with a transparent pen and scale it horizontally to the width the strokes take, so a selection lines up with what is seen. The glyphs themselves then go out as outlines (settomriss), so they are not picked up as a second, scrambled text.

The layer applies only when the device is not a QImage. A picture has no text layer and keeps its ordinary glyphs. The header gains settekstlag so a caller can turn the layer off, in which case the glyphs stay the text. Edge cases: empty text draws nothing, and an operation with zero width is not scaled. For that, vislinjeopr has to return the width it drew. Tests should pin down that PDF output carries the equation text, and that image rendering and the switched-off case keep the plain glyphs.